A CSV file whose first line looks like a "sep=" directive is taken as declaring a separator whatever the fifth character is. A space, a control character, a double quote or a non-ASCII byte can become the separator and garble parsing. Only tabs and sensible visible characters should be accepted as separators.

Today CsvReader::Start treats a first line as a separator directive if it starts with "sep=" in any case and is at least five characters long. Everything after the fifth character must repeat that same character, and the following content must pass onlySeparators. It then sets sep_ from line[4] if sep_ is still zero and consumes the line. Nothing checks what line[4] itself is. So "sep= " makes a space the separator, "sep=\"" makes the quote the separator and breaks quoting, and a control byte or high byte is taken as well. Such a line is more likely ordinary data than a real directive.

I am adding a small separatorChar predicate next to onlySeparators. It accepts a tab, or any byte above space and below 0x7f that is not a double quote, and it joins the existing condition. When it fails, the line is not consumed as a directive and is probably parsed as normal data. I am writing it as a predicate, not a fixed list like the comma, semicolon and tab inside onlySeparators, because any visible ASCII separator such as '|' should still work. Tests should cover "sep=;", "sep=\t" and "sep=|" being accepted, and "sep= ", "sep=\"" and a high byte being rejected and left as data.